Moving through a recordset goes back to the shared store for every step, even within a single click by the clerk, which makes browsing slow on a busy network. Reads made during one user action should reuse what was already read. Changes saved at other stations must still appear once the clerk acts again, with deleted rows reported as deleted.

The test SeesOtherStationsWrites has another station update, insert and delete rows in tbEmplo. Then it calls rs.MoveNext() and expects the deleted row's field to fail with kRecordDeleted. That only holds while every move re-reads the store. Once a recordset keeps what it read until the next user action, the move right after the other station's writes would still return the old values. That is the intended behaviour, since one click should see one consistent view, so the test has to mark the boundary of a new action before moving on. The call db::noteAction() does that, and the comment ties it to "the clerk's next click".

I would rather the test state the action boundary than have the store poll for changes on every move, because polling on every move is the cost being removed. The test should still check that after the boundary the rename, the new row and the deletion all show up. Other tests that mix writes from another station with navigation probably need the same call, which is worth checking. In AYesNoFieldNeverWrittenIsNo the long StoreDecl line only gets wrapped to fit the line length; its content stays the same.